Filing a new archive out of the database's folder (L) into short always makes a full copy. On a nearly full disk, that copy can fail even though the archive is about to be deleted from L anyway, so the hour's backup is never filed. We want this step to work without extra room when L and short share a file system. The archive should still get a fresh modification time so promotion works as before.

Right now every filing step goes through copyOneFile, which always calls copyThroughTemporary, so each folder holds an archive made by a copy. The step out of L is different from the others. Its source goes right after, so writing every byte again only costs room, and on a full disk that room is not there. I give copyOneFile a moving flag, and copyToFolder passes source.isEmpty(). When it is set, copyOneFile calls linkThroughTemporary instead. That function hard-links the source under a temporary name, sets the modification time to now, and renames the link over dst. If link() fails, for example on another file system or one without hard links, it falls back to copying. A plain rename() would be simpler, but a kill could then break the move, and the caller expects the archive to stay in L until it deletes it itself.

There are edge cases. If a killed run already left dst as the same inode as src, the rename would do nothing, so the function reports success first. The creation time stays that of the packing, which was moments before. The header comments need to say this. Tests should check that the step out of L needs no new space, that the copy fallback works, that the mtime is fresh, and that a rerun after a crash leaves no temporary file.